The single-message view gives no sign that a sent text reached the recipient. The modem side now records delivery reports against the texts we sent, but that information never reaches the screen. When the network has reported a sent message delivered, the message view should show when, on a line of its own under the sent date. Messages with no delivery report should look exactly as they do today.

Right now `PaintClient`'s MessageView branch gathers the conversation, the selected index and any send-failure reason under the model lock, then calls `PaintMessageView`. That function has no way to be told a delivery time. The painter side grows an optional `SystemTime delivered`, defaulting to empty. When it is set, a "Delivered:" line goes right under the date, and the header bottom, and with it the engraved line, moves down one text height. An empty time, with year 0, draws nothing. So other callers and undelivered messages keep their layout, and a "Not sent" reason still follows.

In the window, the time comes from a per-visit cache member, `m_deliveredTimes`. It reads from the store session's environment when a session exists and gets null otherwise. I ask for it before taking the `ModelLock`, because it probably reads the store and I don't want to hold the model lock across that. Whether `ForSelected` takes the lock itself still needs a look. I call `Forget()` whenever the screen is not MessageView, so the next visit reads again instead of repainting a stale or missing time. A test should check that the separator sits one line lower when a delivery time is given, that the plain layout is unchanged, and that pixels actually change in the new line's band.